On FTP, a log file whose name is not valid UTF-8 (for example a Latin-1 "accés.log") cannot be downloaded. The listing turns the bad bytes into replacement characters, so the server is then asked for a name it does not have. Such files should download like any other.

Right now the name listing is turned into text with QString::fromUtf8 on the whole buffer, plus a trailing "\r\n". Any byte that is not UTF-8 becomes U+FFFD. Later requests are built from that text, so a name like acc\xe9s.log reaches the server changed and cannot be found. The fix is to turn the listing into text with nameFromBytes from RemotePath.h, which keeps a name's raw bytes recoverable. The paths in RemoteSession that build DELE and the quoted SFTP rm argument also need to use bytesOfName instead of toUtf8, so the same bytes go back out.

I keep the plain fromUtf8 path when the whole buffer passes QUtf8StringView::isValidUtf8, so normal listings stay as they are. Otherwise I split on "\r\n" and convert each name on its own, because nameFromBytes works on a single name and the separators have to stay intact. Tests should check that bytesOfName(nameFromBytes(x)) round-trips for invalid, truncated and surrogate sequences, that valid UTF-8 still decodes normally, that the FTP URL percent-encodes the raw byte (%e9), and that an end-to-end fetch of a Latin-1-named file finishes with its contents.